The upload manager window handles its own window messages instead of sharing the behaviour our other frameless windows have. Once minimised, it probably still overrides non-client activation when it should leave it to Windows. We want it to act like the download manager: normal activation while minimised, and the desktop's close only hiding it so uploads carry on.

Today UploadManager derives directly from DuiLib::CWindowWnd, INotifyUI and CNotifyPump. It owns its CPaintManagerUI m_pm and its own HandleMessage, OnCreate and OnFinalMessage, so every frameless detail is written out here by hand. The minimised WM_NCACTIVATE case is probably missing from that copy. I'll move the class onto FramelessWindow, which I expect carries the shared handling, including falling back to the default when iconic. The class then keeps only what is its own: OnSkinBuilt for what OnCreate did after building the skin, OnDesktopClose to call Hide so uploads keep running, OnWindowMessage to take the pipeline's posted reports through OnUploadMessage, and OnWindowGone for the teardown OnFinalMessage did. I'm choosing this over patching the hand-written HandleMessage, which would leave a second copy to drift again.

With m_pm and GetPaintManager gone, any caller that reached the paint manager through UploadManager needs a look, and so does the window creation in ShowUploadManager. The test should pin down three things. While shown and not iconic, WM_NCACTIVATE returns FALSE. After SC_MINIMIZE, with IsIconic true, it returns TRUE. SC_CLOSE leaves the HWND alive but hidden, with IsShown false. I'll add the same minimised check for the download manager.